The folder-chooser tests that confirm a folder are unreliable. The dialog's tree is still filling in when the test selects the folder and presses OK, so the selection can be lost and the wrong folder, or none, comes back. The tests should return the requested folder every time.

Right now ChooseIn's action sends BFFM_SETSELECTIONA with the folder as soon as it sees the dialog, then immediately posts WM_COMMAND IDOK. The chooser builds its tree after its first messages, so a selection made that early can be overwritten or ignored. The OK then confirms whatever the tree holds at that moment. Only the confirming path needs fixing. The comment I'm replacing also mentioned cancelling, but cancelling doesn't depend on the selection.

I want a small pump that lets the dialog's own messages run for a fixed time. It peeks, translates and dispatches, then sleeps 10 ms, until a GetTickCount deadline passes. I compare with a signed difference so tick wraparound does no harm. I'll pump for 200 ms, select, pump another 200 ms, and select again right before posting IDOK, so any late tree refresh can't undo the choice. A fixed wait is simpler than watching for a particular tree notification, which may not arrive in a fixed order. The tests should show that the confirmed result matches the requested folder.